Every time the workspace model changes, the enterprise session security view compares its whole list of managed sessions element by element, and it keeps its own copy of that list. The view should notice when the session data has actually changed without that copy and without the deep comparison. Its behaviour otherwise should match the other enterprise list views.

At the moment apply(force) keeps a std::vector of EnterpriseManagedSession in m_shown. On each model change it compares that vector with slice.managedSessions. When the two differ or force is set, it copies the list again, deletes the rows later and builds them again from the copy. So every model change costs a full comparison of the list, and every rebuild costs a full copy. The cases, employees and evidences views are being switched to ask WorkspaceModel::share for the slice's shared_ptr and compare pointers. I'll do the same here, so m_shown becomes a shared_ptr<const EnterpriseSessionSlice> and the header needs <memory> and the slice include.

The rows are then built straight from slice.managedSessions rather than from m_shown. This depends on the model probably swapping in a new slice object on each update and never changing one in place. That still needs a look. The page switch based on m_isWorking runs before the check, as it does now, so that part stays the same. A test should check that an unrelated model change leaves the rows alone, that a new session slice rebuilds them, and that force always rebuilds.